The hand events do not carry enough for a screen reader to follow the table. A deal carries the Dealer's hand and the pot but not the player's rank or what is left in the bank. A turned card does not say which card it is. A draw does not carry the new rank. The money panel is reported only as a bank total, so the bet box and added bills go unheard. The events should carry what a listener needs to speak each moment on its own, and the events test should pin their exact order through a rigged game.

Today the table raises GameStarted with only the bank. HandDealt carries the player's hand, the Dealer's hand, the bet and the pot. CardTurned gives a slot, a direction and the discard flags. DrawMade gives the flags and the hands before and after. The money side is a single BankChanged with the new total. Listeners fill the gaps themselves. The voice ranks the dealt hand with EvaluateHand and reads the global table state. The history takes the player's name from a global. Nothing tells a listener what sits in the bet box, or that a bill was clicked into it, so a screen reader user hears nothing while building a bet.

I am widening the signals so that each one is complete. GameStarted gains the player's name. HandDealt drops the Dealer's hand and the pot and carries the player's hand, its HandRank, the bet and the bank left. CardTurned gains the CardCode. DrawMade gains the new rank. ShowdownRecord gains the dealt ranks of both hands. BankChanged gives way to BankShown, which carries the money left and the bet, and BillAdded, which carries the bill, the bet, what is left and the next bill. I prefer this to letting each listener recompute ranks or peek at globals: the table already knows these facts, and one source keeps the voice, the coach and the history in step. The wiring has to follow. The voice gets GameStarted, DrawMade, BankShown and BillAdded. The coach's lambdas take the new parameter lists. The history connects GameStarted through a lambda and takes the name from the signal.

In this test, the listener must match every new signature and print the new fields: the category of the dealt and drawn hands, the card code on each turn, and the dealt categories in the showdown line. BankShown is the awkward one. The panel is probably redrawn more often than its contents change, so recording every emission would make the expected list brittle. I keep a BankShown line only when it differs from the last BankShown heard. I search backwards for the previous one with std::find_if, which needs <algorithm>, so that other events in between do not reset the comparison. The first BankShown is always kept.

To make BillAdded appear, the second game clicks money slot 4 before typing the full bank. The expected list then shows the bank halving to 500 with a 500 bet, the BillAdded line with next 0, and the typed 1000 emptying the bank. The Deal also empties the box and moves the bet again. That is why 1000 bet 0 and then 990 bet 10 appear right before the first HandDealt, and 1000 bet 0 and then 0 bet 1000 before the second. Those repeats are real changes, so the filter keeps them.

Edge cases to pin down: the refused bet comes after an opening BankShown and changes nothing. The card code on a turn back up matches the card turned down. The drawn pair reports category 2 while its dealt rank is 1. After the losing all-in showdown, the expected list goes straight to WentBankrupt with no money line between them.

The test should fix the whole order as one list: opening panel, refusals, each panel change, the deal with its rank and bank left, every turn with its card, the draw with its rank, the Dealer's draw, the showdown with both dealt ranks, the new game, the bill, and the bankruptcy. Any reordering or missing field in the events then shows at once.